The record-limit dialog (TfCnt_Grid) shows only a bare number box with an OK button. Nothing tells the user what the number means, so the dialog is confusing. The box should carry a visible caption saying it sets how many records are displayed. Keyboard and accessibility users should be able to reach the box from that caption.

Right now TfCnt_Grid builds a vertical layout holding just the spin box m_limit and the button box, with a fixed size constraint. The dialog window gives some context, but the field itself has no text next to it. That is the whole problem: the number is unexplained. The simplest fix is a QLabel reading "Число отображаемых записей:" placed above the spin box in the same QVBoxLayout. I set it as the label's buddy with setBuddy(m_limit), so a mnemonic on the caption moves focus to the box, and assistive tools link the two. The text has no ampersand, so there is no shortcut key yet. The buddy link still helps.

I keep the vertical layout rather than switching to a form layout. One field does not justify it, and the fixed size constraint goes on working, so the dialog only grows by one row. The label is parented to the dialog. Nothing else changes: the spin box range, the default OK button and the accept wiring stay as they are. A test should check that the dialog has a QLabel whose buddy is the spin box, and that the label comes before the spin box in the layout.